When a track that another program wrote is converted, its tags should come through correctly, and today that is only tested for MP3 sources. ffmpeg-made M4A files probably carry the writing program's name in iTunes' "©too" atom, and that name may pass into the output as "encoded by". The output would then claim a program that never touched it. Title, artist, album and embedded cover art from M4A, AIFF, WMA and WavPack sources should arrive unchanged in the target format. The source program's name should not come with them, so that users get faithful, honest metadata whatever the file's origin.

ReadTags opens the file through TagLib::FileRef, walks file->properties() and keeps every non-empty key except those that DescribesEncoder flags. After that it collects pictures by container type: ID3v2 for MPEG, the FLAC picture blocks for FLAC, and so on. For an MP4 file TagLib maps the "©too" atom to the property ENCODEDBY. That atom is where iTunes, and probably ffmpeg's muxer, record the program that wrote the file. I believe DescribesEncoder does not treat ENCODEDBY as an encoder key, so that value is copied into whatever we write next. An M4A made by some other tool then produces, say, an MP3 whose TENC frame names that tool. That is false once our converter has rewritten the audio.

I don't want to add ENCODEDBY to DescribesEncoder for every format. In ID3v2, TENC is "encoded by" and often names a person or label on purpose, and in Vorbis comments ENCODEDBY can mean the same. Dropping it everywhere would throw away real metadata. Only in MP4 is the key plainly a software stamp. So ReadTags checks whether the file is a TagLib::MP4::File and, only in that case, skips ENCODEDBY next to the existing DescribesEncoder filter.

The existing AudioTags suite only converts from MP3, so none of this is covered. I'll add a second parameterised fixture that builds sources with ffmpeg, which our code can read or handles in its own way. The cases are M4A with an attached_pic cover going to MP3, AIFF with an ID3v2 chunk and cover going to M4A, WMA going to FLAC, and WavPack going to OGG. Each target differs from its source, and together they exercise the picture paths of several writers. Every source gets a title with a non-ASCII character ("Evening ♪"), an artist and an album. After ConvertAudio returns TModifyProgress::Finalised, ffprobe must show those three unchanged. The "encoded_by"/"tenc" tag must come back empty, and I query both names because the probe reports the key differently per container. Where there is a cover, I extract the output's first video stream with a stream copy to image2 and compare its bytes with the PNG I generated. That proves the picture was carried over rather than re-encoded or dropped.

Several edge cases need care. ffmpeg or ffprobe may be missing, and then SetUp skips the test. Because GTEST_SKIP returns early, I keep a flag so TearDown only calls AudioLayer::FreeLibraries when InitiateLibraries actually ran. Builds also differ in their encoders, so each case lists what it needs and is skipped when the "-encoders" listing lacks the name. I match with surrounding spaces so that one encoder name can't be mistaken for part of a longer one. The PCM AIFF case needs no listed encoder. I collect ReportLoss messages so the callback is exercised, but I don't assert on them yet.

The cover is a small solid-colour 16×16 PNG saved through QImage and read back as raw bytes. The source mapping takes audio from the lavfi sine input and video from the image only when WithCover is set. WMA and WavPack go without covers, since it is unclear whether their ffmpeg muxers can embed one.

Elsewhere I'm also tightening the type picker test so each format caption fits its button width with some margin. That is independent of the tag work but belongs to the same round of checks on how formats are presented.